IssueChecker reaches its AI client and progress display through process-wide state, such as the current-progress accessor. Because of this, one run's AI setup cannot be isolated from another's, and a test cannot supply its own. The AI client and progress should instead be handed in explicitly by whoever builds the checker, as the other AI-using components will also do.

At the moment IssueChecker takes a log, a manager prompt, limits and flags. Everything AI-related is found implicitly. RequestObject, RunAuditAnalysis and DeduplicateIssues are called without any client argument, and progress goes through CurrentProgress() for the page-type and deduplication activities and for the audit counter. That hidden global is what makes the checker hard to run in parallel or to fake.

I'll make an AiContext the first constructor parameter and keep it as a const ai_ member. Every AI call will then receive ai_, and ai_.progress will replace CurrentProgress(). The checker source won't need the command_progress include any more. Storing the context by value keeps the object simple, and the cost is probably small. The other option would be to swap the global per run, but that keeps the coupling we're trying to remove. Because the new argument comes first and has no default, every caller has to change, which is what I want here. The other options structs (summary, feedback, test worker, standard checks) get their own ai field in the same way. A test should build a checker with a stub AiContext and check that page-type detection, audits and deduplication all use that stub, and that progress activities appear on its progress object.